The two painter variants in the RLE565 drawing code, the templated one and the one built under RLE565_DRAW_COMPACT, each keep their own copy of the target-row state. That state is the pixel and alpha pointers, the x offset and the lo/hi column bounds. Each also repeats the same clip-to-columns logic in every paint routine. The copies can drift apart, and a fix to clipping has to be made in three places. I want the row state and the clipping defined once and shared by both painters. Drawing behaviour must stay exactly as it is, including the lo = hi = 0 "paint nothing" check at open.

Today both Painter classes hold the same five members: pixels_, alpha_, x_, lo_ and hi_. Both have a setRow that assigns them. The full painter's setRow also resets the palette base to 0 when base_ is not 0. The full painter clips in shortCodes and run, and the compact painter clips in paint. All three do it by raising from to lo_, lowering to to hi_, and returning early when from >= to. Those lines are identical in all three places, and the doc comment explaining "column n lands on pixels[x + n], only lo to hi - 1 are painted" is also written twice.

Since both variants are painters over one target row, I'll pull the state into a small base class that both derive from. I'll put it above the #ifndef RLE565_DRAW_COMPACT so either build sees it. The base gets a public setRow that stores the five values. It also gets a protected clip(from, to) that narrows the half-open range in place and returns whether anything is left. The members are protected so target(), the blend paths and the compact paint can keep reading pixels_, alpha_ and x_ directly without any other edits.

I could have made a free clip function taking lo and hi, but that still leaves the duplicated members and setRow. A template mixin would also work, but it adds nothing here: neither painter needs dynamic dispatch, and a plain non-virtual base with in-class initialisers costs nothing. The compact painter can then drop its own setRow and just inherit the base one. The full painter still needs its own setRow, because it resets the palette base. That version will call RowSpan::setRow and then do the resolve(0) check, which hides the base version without changing what callers see.

Some details need care. The clip keeps the same comparisons, from < lo_ and to > hi_, and returns from < to, which is exactly the negation of the old from >= to early return. The empty-range behaviour is therefore unchanged. That includes lo = hi = 0, which the compact painter relies on for the check at open, so I'll trim its comment to keep that note and move the column description onto the base. Member order in the full painter changes, since the base's members now come before sprite_ and base_. The [[no_unique_address]] tables stay in the derived class, so the stack-size concern in the existing comment is unaffected. The initialiser lists only touch derived members, so there is no construction-order issue.

The walker probably only calls setRow, setBase, the code and run methods and reads NEEDS_LOOK and LONE_CODES. I should still check that nothing outside the painters touches lo_, hi_ or the other moved members by name. If it does, protected access would break it. I also need to confirm that RowSpan does not clash with any existing name in the file or its namespace.

For tests, I'd draw sprites clipped on the left, on the right, and entirely outside the target in both build modes. Runs and short-code spans should start before lo and end after hi, and each should touch exactly one boundary column. The output should be byte-identical to what it was before. I'd also pin down that an open with lo = hi = 0 writes nothing, and that the full painter still resets its palette base at each new row.